The Windows backend cannot tell a system shut-down or restart apart from a plain log-off, and it gives no notice when the machine wakes from sleep or hibernation. The program needs both events so it can record that a boot ended cleanly and keep an accurate awake-time clock across resumes.

Today SessionEnds takes no arguments. Both window procedures call it when WM_ENDSESSION arrives with wparam set, and it runs on_session_end, which ends the program. That throws away lparam, and lparam is the only place that says whether this is a log-off (ENDSESSION_LOGOFF) or the system going down. On the power side, WM_POWERBROADCAST resumes only reach Resumed, which ticks every due timer. Outside code never hears of the wake.

I'll give SessionEnds a bool that is true when the logoff bit is clear. When it is true, a new on_system_end runs first, ahead of on_session_end, so the boot can be marked clean before the program exits. The callback is copied before it is called, the same way the existing one is. For resumes, Windows sends PBT_APMRESUMEAUTOMATIC for every wake, and a wake the user caused also brings PBT_APMRESUMESUSPEND. So I'll fire on_resume only on the automatic one, before Resumed, giving exactly one call per wake. Tests should check that on_system_end runs before on_session_end, that it does not run on a log-off sent to either window, and that the paired resume messages count once.